The benchmark times each list row's SQL only through the ordinary raw fetch. The list form itself runs those statements in a read-only transaction, so the figures do not show what the list actually costs. Each row should also be timed the way the list runs it, and reported next to the raw time with the row's ID, so that slow rows can be found.

Today the loop over cdsListaTetel skips rows whose SQL is empty after trimming. For every other row it adds bench::RawFetch of TformListaEredmeny::QueryText(sql, 2) to the raw total. That is the only measurement per statement, and it is not the path the list uses. The list goes through platform::selectValueReadOnly in a read-only transaction, which binds dates, whole numbers and floating-point numbers in the types the statement expects. Any difference between the two paths stays hidden in one summed number.

I'll switch the empty-SQL check to an early continue. I'll compute the query text once, so both runs execute exactly the same statement. The raw result goes into a local, which still adds to raw, so the total stays as it was. Then I restart t, run selectValueReadOnly with the same parameters p against m->database(), and report it through bench::Pair next to the raw time. The label carries the row's ID_LISTATETEL so a slow row can be traced back. I only time the call and discard its value. The read-only include must be added. If a statement fails in selectValueReadOnly it will probably throw, and that is worth checking: the bench would then stop on it.